When the summary image cannot be saved, for example because the disk is full, BuildSummaryImage still hands back the intended path. That path may point to no file or to a truncated JPEG. Callers cannot tell whether the image really exists. The image should only appear under its final name once it is complete. Callers should be told plainly whether it was written, and why not if it failed, while still getting the path that was meant.

At present BuildSummaryImage lays out the drawing and calls m_renderer.RenderToJpeg directly on OUTPUT/<day>/FlightLog_HH-mm-ss.JPG. It returns that path no matter what happened. The renderer's result is ignored, and an encoder that stops half-way leaves a partial file under the real name. The flight log writer is being moved to a result that carries the path, a written flag and a problem text, written through an atomic file helper. The reporter interfaces now return that same kind of result. The image builder should match.

My plan is to render to TemporaryNameFor(imagePath) and check the renderer's boolean. If it succeeds, I call CommitFile to move the temporary into place and let it set the written flag and the problem. If it fails, I remove the temporary, ignoring any error, and report "the image could not be saved". I render to a temporary rather than deleting the real file after a failure so that no half-written JPEG ever sits under the real name, even briefly. The path is set in both cases, since callers still want to name the file that was meant. The header comment and the test fakes need updating. The tests should pin down that the renderer targets only the temporary name, that the final file exists afterwards and the temporary does not, and that when the fake renderer fails after writing, neither file remains, written is false, and the problem text is non-empty.